When a SmartNIC vdb is bound after a barrier arrived, the pending barriers never wait for that vdb. This can happen when a host switch moves to a new vdb or a vdb is bound alongside the barrier. So a barrier can be reported as realized before the vdb now holding the configuration has realized it. Pending barriers should also wait for vdbs bound after they arrived.

Today Rtf::AddVdbId ignores vdbs at or below kHostVdb and inserts the vdb into vdbs_. On a new insert it only logs, so its reports are accepted from then on. The entries in receivedBarrierMap_ keep only the vdbs the barrier was forwarded to when it arrived. A vdb bound later still gets the barrier objects with the rest of the globals at its binding, and it holds configuration the barrier covers. Yet nothing makes the barrier wait for it. I'll return early when the insert finds the vdb already present, so rebinding doesn't re-add it. Otherwise I add the vdb to every pending barrier's set, which mirrors how DeleteVdbId probably removes it.

In SmartNic::ProcessBacking, a vdb change must call AddVdbId for the new vdb before Detach of the old one. Otherwise a barrier could complete in between. The rules comment in the header should say participants include vdbs bound since. The tests should show three things: a later-bound vdb blocks completion, its report completes the barrier, and a barrier arriving with no vdbs waits for one bound after it.